Every test suite for the philosophers' table (the window tests, the window load tests, the table tests, the table load test and the multi-process tests) repeats the same plumbing by hand. Each one makes a temporary object directory, points the kernel layer at it, and removes it afterwards. Several also open their own chopstick handles and read their counts, or check that a fresh create finds every chopstick lying unclaimed. The copies already differ: some check mkdtemp and some do not, and some ignore removal errors. I want one shared, consistent way to do this that every suite uses.

Right now the window load fixture builds a "window-load-XXXXXX" pattern under the temp directory, asserts on mkdtemp, and calls kernel::testing::SetObjectDirectory in SetUp. TearDown then deletes the directory with remove_all, ignoring the error code. The fixture also has its own static ExpectEveryChopstickStartsAfresh, which creates each semaphore by ChopstickName, expects no ERROR_ALREADY_EXISTS, and expects it to be takeable. The table load test and the table and window fixtures carry near copies of this, plus hand-rolled probe arrays and Counts(). An ObjectDirectory class already exists inside the table test header, but it is tied to a fixed "table-test" prefix, so the other suites cannot reuse it.

I'm moving ObjectDirectory into its own header and giving it a name prefix. I'm also moving the chopstick helpers (ExpectEveryChopstickStartsAfresh, and a probe holder with Counts, indexing and All) into a shared Chopsticks header. That way every suite includes the same code. The window fixtures hold the directory in std::optional, which keeps it alive across SetUp and TearDown. Order matters: the directory must exist before TForm1 is built, and it must be torn down only after the form is reset, or the form's chopsticks would outlive their backing files. So TearDown resets the form first and the directory last. Where probes exist, they close before the directory goes.

The moved helper keeps its old checks unchanged. Callers of ExpectEveryChopstickStartsAfresh in the window load tests now reach the free function, so I need to confirm they still compile. ForceDeadlock takes the probes by const reference through All(). Tests should still see all five chopsticks as "11111" after a clean end, and a second create should find nothing left over.